When the highlight-selection command moves the caret to the end of the highlighted text, the line/column display does not change. It keeps showing the old position until the user moves the caret again. The display should follow caret moves made by speaking commands.

In highlightSelection, SpeakingCommands adds a highlight and then calls editor.setSelection(start + length, 0) to drop the caret at the end of the range. When the selection was made forwards, the caret is already at its end, so the editor signals no caret move. Nothing tells the form to recompute line and column, and the form's GetColRow never runs. The command has no way to reach the form. I don't want SpeakingCommands to know about TForm1 or the label directly, so I'll pass a plain std::function<void()> callback into the constructor next to ColorChooser. It gets stored as m_caretMoved and invoked right after setSelection. It is called every time, not only when the editor signals, so it is the same for forwards and backwards selections.

createConcerns has to pass a lambda that calls GetColRow. A test should check that after highlightSelection on a forward selection, the callback fires exactly once and the displayed position matches start + length.